The file information dialog always shows its labels and values in English, because it only receives finished English text. The player is being made translatable, so this dialog should word its labels, units and figures in the user's language. In English it should read exactly as it does today.

Today CInfoDlg takes a ready-made array of nine InfoRow entries built by FileInformation. That means strings like "fps", "min  sec  frm", "blocks (kbytes)" and "n/a (delay 0)" are fixed in English before Qt's tr() can see them. To fix this, the dialog should take the StreamHeader itself and do its own wording. The plan is to split out a figures step, InformationFigures, that returns the bare numbers plus preformatted strings for the frame rate and kilobytes. Leaving the frame rate string empty marks a zero delay. I'm not wrapping the existing English rows in tr() afterwards, because the values mix numbers and units, and translators need the whole phrase with placeholders. FileInformation stays as the English reference built from the same figures.

I'll expose a static Rows(header) that returns label/value QString pairs, so a test can compare it with FileInformation. Cases to cover are delay 0, a long block list, and an ordinary header. In English the two must match exactly. The callers in the player and in the existing test change to pass the header. The deleted font-growth test probably has to be restored or reworked if the layout still depends on font size.